Scrolling the apps list stutters when accounts hold many apps. Group cards are built the moment they come within reach of the view, and building a card with many tiles takes longer than one scroll step should. Whatever step reaches such a card pays for all of it. Scrolling should stay smooth however many apps a group holds. The work should be spread across the steps that come before the card is needed, and cards already in sight must not change size while that happens. Every open group must still end up complete.

Right now `buildGroupsInView` puts cards into the list until the built height passes the scroll value plus two viewport heights. It builds each card in full, header and every tile, through `buildGroup`, all inside one scroll step. With a handful of apps per account that is cheap. But an open group with many entries costs a whole card's worth of widget creation, styling and measuring in a single step, and that is where the hitch comes from.

My plan is to build the card after those already in the list ahead of time, a little each step. A step that inserts no card builds two more pieces of the next card, and the header counts as a piece. When a step does need that card, most of it already exists and the step only completes and inserts it. That step builds no further pieces. This beats building two or three whole cards ahead, because any whole card is already too much work for one step. It also beats adding tiles to a card that is already visible, because those cards would grow under the user's eyes and the scroll position would jump. So the card being prepared is a hidden child of the list's content and sits outside the column until it is whole. Each tile's size hint is forced while it is built, so that inserting it later is cheap. A hidden card does not tell its surface that it grew, so the surface's layout has to be invalidated before the card goes in.

The edge cases are these. When the content is re-rendered, a half-built card must be thrown away together with the cleared column, or it leaks and holds stale entries. The partly built card must not carry the "apps-group" object name until it is inserted, or anything that counts shown groups will count it too early. The card also has to carry the group's name as its accessible name, which `isGroupOpen` checks. Closed groups have no tiles, so their prepared card is whole straight after the header. The preparation state lives in a small struct in the header file: a QPointer to the surface, the column, the tile count and a whole flag. `buildGroup` goes away in favour of a start step and a prepare step that takes an optional piece budget, where no budget means finish the card.

To test this, the catalogue seeding needs a way to give every account more paid apps. Then I scroll the list in fixed steps to the bottom and count headers plus tiles on each step. A step that showed a new card adds no pieces. Any other step adds at most two. More than two steps should show a card, so the test actually exercises the preparation. At the end, every account's group is in the list, more than two groups are open, and each open group holds all its tiles (the extra apps plus Notes) while closed groups hold none.